Several test files each spell out for themselves how one headline line of the expected answer is built, as the same lead bytes, the headline and a CR LF, and they also copy the marker and message constants. The expected-answer format should be written in one place, so the tests cannot drift apart when it changes.

In the settings test, `ExecuteAnswersTheConfiguredCount` builds `all` by hand: the lead bytes "\x81\xA1", then the headline text with a trailing space, then "\r\n". Two other test files each have their own `line()` helper that wraps a headline the same way. They also copy `newsStartMarker`, `headerStartMarker`, `headerEndMarker`, `notFoundMessage` and `parseFailedMessage` into local `kNews`, `kStart`, `kEnd`, `kNotFound` and `kParseFailed` strings. These are three copies of one format. If the bytes or the line end ever change, one copy could be missed and a test would quietly check the wrong thing.

I will put the line helper and those constants in a shared testing header, and have the two other test files pull them in with using-declarations. That is better than fixing each copy in place. Here I only need to include the header and call `testing::line(text + " ")`, which keeps the trailing space the test expects today. The expected string must come out byte for byte the same, so the existing assertions should still pass unchanged.